Three places fill the "%1" in a user message with a path or list, each with its own private copy of the same small helper: the file-change watcher, the crash-recovery manager, and the document's save and file-error prompts. Two of them, the watcher after reloading a text from disk and the recovery manager after restoring a document, also each carry their own way of re-colouring the text and refreshing its function list. These copies can drift apart. The wanted result is one shared behaviour for each, with no change in what the user sees.

The watcher has an anonymous-namespace helper, WithPath, that finds the first "%1" in a message and replaces it with the path. It uses this for the removed-file, project-changed and reload-question messages. After a successful ReloadFromFile, Reload erases the document from m_dealtWith. Then, if any views exist, it sends Cmd::ID_VIEW_SYNTAXCOLOUR and Cmd::ID_EDIT_REFRESHFUNCTIONS to the first view and restores each view's first visible line. The recovery manager has the same substitution as WithArg and the document class has it as ReplaceArg. The recovery manager also finds a first view through FirstView and probably sends the same two commands after Restore. So there are three copies of the substitution and two copies of the refresh.

I'll use one shared MessageWithArg for the substitution, which replaces only the first "%1", as all three copies do now. I'll put the refresh behind TextWindows::RefreshWholeText(doc), which takes the document instead of a view. The caller then no longer picks a view and sends command ids, so the watcher can drop its CommandIds include and include TextWindows.h instead. I could have left the refresh at the call sites and only shared the first-view lookup. That would still leave each caller knowing which two commands make up a "whole refresh", and that is the part most likely to drift.

Edge cases: a document with no views. Today the empty check skips the commands, so RefreshWholeText has to do nothing when no view is attached. The view positions are captured before the reload and set again after the refresh, and I keep that order so the refresh can't leave the scroll position somewhere else. I also need to check that MessageWithArg is declared somewhere the watcher's includes reach, probably the Ui header or a string helper, and that the document code sees it too.

Tests should pin down that each message comes out the same as before, with the path put in at the first "%1". After an outside change is reloaded, the text should be re-coloured and its function list refreshed, and every view should keep its first visible line. Reloading a document with no open view should not fail.